The line-clipping check in the fuzz harness compares our clipped line length against GEOS. It allows the difference to be the part of the path that runs along the region's edges. That allowance is measured as the path's intersection with a GEOS buffer of the region boundary, with a width of twice the equality tolerance. When coordinates are 1e5 or larger, a band that is a few 1e-6 wide is only a few rounding steps across, and GEOS's buffer collapses. The allowance then comes out wrong, and the check reports false faults or skips cases. The boundary allowance needs to stay correct at any coordinate magnitude.

Right now `lineCase` builds `edge` with `GEOSBoundary_r`. It then buffers that boundary by `2 * createTrig().equality` and intersects the path with the buffer to get `along`. The accepted range for our length is length(in) ± length(along). If the buffer or the intersection fails, the case counts under "GEOS failed". The trouble is the buffer itself. It is built from coordinates, and at large magnitudes a band of a few 1e-6 is a handful of ulps. GEOS's buffer degenerates there, so it gives either nothing or a shape that misses the true band. Then `least` and `most` are wrong, and the check fires on correct clipper output.

I want to measure the length of path within the band directly by distances, without building any geometry. For each path segment a→b and each ring edge p→q, the set of points on the segment within `band` of the edge is convex, because the band around a segment is a stadium. So it is one parameter interval [lo, hi] in t. That interval is the union of three pieces. Two come from solving the quadratic |a − v + t(b − a)| ≤ band for each endpoint disc, v = p and v = q. The third comes from clipping t against two slabs in the edge's own frame: along the edge between 0 and len, and across it within ±band. The union of three convex pieces of one convex set is just their hull, so taking min lo and max hi is exact. I clamp everything to [0, 1]. A cheap bounding-box reject, expanded by band, skips far edges. After that I sort the spans of all edges for the segment and merge the overlaps, so that coverage near a vertex shared by two edges is not counted twice. The covered fraction is multiplied by the segment length. This works in the path's own coordinates, so nothing collapses at 1e5.

There are edge cases to handle. Zero-length path segments are skipped by the `!(dd > 0)` test, which also covers NaN. A zero-length ring edge skips the strip, but its disc still counts. In the slab clip, a segment parallel to a slab (step == 0) that lies outside it empties the interval by setting t0 = 2. The disc root is taken only when the discriminant is ≥ 0. Rings are walked edge e to e + 1, so each ring must be closed for its closing edge to count. I think the rings passed in are closed, but that still needs a look.

The function takes the rings rather than the GEOS region, so `lineCase` gains a `TpolyXyValues` parameter. The callers pass the rings that built each region: `box` for clipToBox, `outer` for clipToLoop, and `s.region` for clipToPolygon. The "GEOS failed" skip now depends only on `in` and `edge`. I keep the `edge` boundary because the code below it may still use it; that needs a check. The comment should say the band is twice the tolerance, and the tolerance on the final comparison stays as it is.

I considered buffering in a translated frame instead. But the harness's own frame handling is separate code, and a buffer's arcs are still approximated by segments. The direct distance computation is exact up to rounding, and it is cheap enough for fuzz-sized inputs.

A test should include a path lying along a box edge with coordinates around 1e5 or 1e6, offset from it by less than the band. Our clipper's length and GEOS's should both fall inside the range without a fault. Smaller cases should also pin down the span merge. One is a path crossing a ring vertex, where two edges' spans overlap and must be counted once. Another is a segment parallel to an edge, just inside and just outside the band.